When the service dispatcher fails to start, it can leave descriptors open. This happens if only one of the two inherited channel descriptors is valid, if the start record from the manager is incomplete, or if the wake-up pipe cannot be made. A process that retries or keeps running after such a failure slowly collects stray descriptors. Every failure path should close what it took over. The status channel should still stay open for the life of the process once the dispatcher is running.

Right now start_service_ctrl_dispatcher holds the control and status channels as plain ints from channel_fd. If either is negative it returns at once, so a valid partner descriptor is never closed. The same is true of the later early returns: the incomplete-record check after r.texts() and the pipe2 failure both leave control_fd and status_fd open. Only the normal exit closes control_fd, by an explicit ::close at the end. status_fd is never closed on purpose, because a late status report has to find it open, along with the wake pipe.

I want the two descriptors owned by base::UniqueFd from the moment they are read. The rest of the function keeps working with the raw values through get(), so the code that uses them does not change. Once pipe2 succeeds, the status channel's ownership is handed off with release(). That keeps the lifetime it has today, and I will state that intent in a comment. The control channel stays owned until the function returns, so the trailing ::close goes away and any return path closes it. This matches the move elsewhere toward owned descriptors, such as the tun queue and socket in CreateFileW. I could add a close call before each return, but that is easy to miss the next time a return is added. A test should check three things. With only one variable set, the other descriptor ends up closed. With an incomplete start record, both end up closed. After a normal run, the control descriptor is closed and the status descriptor is still open.